Building the digit keypad is slower than it should be. Every property written to a new button box (border, style, scale mode, alignment, picture, and what each copy takes from its template) redraws that box's whole surface at once. A keypad has many boxes, so most of that drawing is thrown away straight after. Each box should be drawn once, after all its properties are set, and look exactly as it does now. This matters because it makes the keypad quicker to build, and the number of boxes grows with the keypad.

Right now each setter on cTransPictureBox ends in Repaint(), which redraws the surface image. The keypad's template lambda and copyOf only limit the cost. They size the box first so each redraw is small, and copyOf writes only the properties that differ from a new box. The redraw count still grows with the number of writes. setUpdatesEnabled would probably not help, because Repaint composes into m_image directly instead of waiting for a paint event. So I am adding a hold on the box itself. While it is held, Repaint only records that a redraw is due. Releasing the hold redraws once, and only if something was recorded. The result comes from the final properties, so it should be the same surface the step-by-step writes produce.

In the keypad, the template lambda holds the box around its own writes and releases it before returning. copyOf is different: its callers write more after it returns, so copyOf only starts the hold, and each caller must release it. In loadButtonBoxes, the pressed and graphic boxes are released once they are placed. The picButton faces stay held through their first show(), which redraws them at their real size anyway. LoadButtons then releases picButton from index 1 onward. Index 0 comes from the template lambda, which has already released itself. The risk is a copy that is never released and so never draws. I need to check every copyOf caller for a matching release.

A test should check three things. The surface after a held sequence of writes is pixel-identical to the same writes made without the hold. Releasing a box that had no writes does not redraw it. Every box in a built keypad ends up unheld with a drawn surface, including pressed faces that have never been shown.